When a dropped JPEG segment has a length field of 0 or 1, the stripper wraps it and skips about 64 KB into the image data. It then walks garbage and can write a mangled file over the original. Such a length should be reported as damage and the walk should stop, so the input is never overwritten.

Today SkipSegment reads the 16-bit length, subtracts 2 in uint16_t and seeks by the result. So L = 0 or 1 becomes 65534 or 65535. The only damage it reports is the boolean skippedPastEnd_, and only when the end cuts the length field or the seek lands beyond the end. A wrapped skip that stays inside a large file goes unnoticed. The walk then resumes in scan data and treats arbitrary bytes as markers. A length below 2 cannot belong to a real segment, so I treat it as damage in its own right. I leave the position just after the length field rather than following a skip I know is wrong.

One boolean can no longer say why the output is unsafe, so I replace skippedPastEnd_ with damage_ of type TDamage. It holds SkippedPastEnd for a cut length field or an overrun, and ShortLength for this case. ReadJpeg resets damage_ to None and must return after a skip that set ShortLength, because there is no way to find the next marker. The driver then probably maps the damage to a Damaged outcome and makes no backup. Tests should cover L = 0, L = 1 and L = 2 (an empty segment that is skipped normally) in a file large enough that the wrapped skip would stay in bounds. They should check that the walk stops and the damage kind is reported.